The OBJ/MTL loader decides how a material's textures get created. By default every "map_Kd" uploads a texture to GL, so loading a model needs a current GL context. Tools and tests have to work around this by passing a texture factory. Parsing should be pure data work: loading an OBJ and its libraries should only record which texture files each material names, with no GL context and no factory to pass. Creating the GL textures should be a separate step. That keeps the parser usable headless and keeps GL out of the geometry code.

Today loadObj, parseObj and loadMtl all take a TextureFactory that defaults to loadGlTexture, which builds a Texture from the file and so needs GL. describeTexture is the headless option, and it is also the fallback when a caller passes nullptr. The factory pointer is threaded through ObjReading and readLibrary down to applyDiffuseMap. The parser ends up including resources/texture.h, and callers have to know to pass describeTexture. The tests even keep a recording factory to check which file names were requested.

I'll drop the parameter. loadMtl will always build name-only records, using a small helper in the MTL parser that sets fileName and name to the file name, which is what the factory was called with before. The header loses loadGlTexture, describeTexture, the TextureFactory alias and the memory include. ObjReading loses its makeTexture member. The OBJ parser no longer needs texture.h, and its file_bytes and fresh_memory includes now come from resources/ instead of geometry/. I'm not keeping a factory hook, because a hook invites putting GL back into parsing. Whatever callers relied on the GL default still need a look: they will have to create the GL textures from the recorded names after loading. That step lives outside this header and probably belongs with the resources code.

In the tests, the requestedTextures bookkeeping goes and the loadObj calls drop describeTexture. The assertions on texture->fileName and normalMap->fileName should still pin the names down: the normal map is derived with the "_NRM.tga" suffix, the sky dome texture gets no normal map, and short names such as ".tga" are handled. Copies of a material should still share its textures.